Several views keep private copies of the same small widget builders: a right-aligned label tied to a buddy field, a drop-down sized to a minimum contents length, and a button wrapper. The goal forms and the task editor each define their own versions, which differ only slightly. The wanted outcome is one shared set of builders, so that all forms stay consistent and fixes land in one place.

GoalForms currently defines fieldLabel, button and dropDown. fieldLabel creates a label on the buddy's parent, names it, right-aligns it with a top or vertical-centre flag, and sets the buddy. button only forwards to Gui::button. dropDown builds a combo that adjusts to its minimum contents length with an icon, using a length of 10. The task editor has anonymous-namespace copies of the label and drop-down helpers, except that its label takes no name and its drop-down uses a length of 6. I'm moving fieldLabel and dropDown into the shared widgets module. The label helper there takes the full alignment and an optional name, which it sets only when non-empty. The drop-down takes the minimum contents length as a parameter, so each caller keeps its own value. Then I'm deleting all three GoalForms members.

The GoalForms header declarations must go as well. Every caller of GoalForms::fieldLabel, button and dropDown needs a look: they should call the Gui versions, pass Qt::AlignRight combined with the top or centre flag explicitly, and pass 10 where they used the old dropDown. A check worth keeping is that object names, alignment and minimum contents length come out the same as before.